Pressing Enter, or the keypad's Enter, on a focused push button does nothing in most of the program's windows, while Space clicks it. Users expect Enter to press the button they have tabbed to. This should work the same way in every window. Windows that read the keys themselves before their controls, such as a game, must keep receiving Enter.

Right now only buttons made with verdanaButton are documented as pressed by Enter, and only when they have the focus. Any other push button, or one in a window whose focus handling differs, does nothing on Enter, while Space always clicks. I'd rather not chase every button and window one by one. So I'm declaring a single application-wide setup, installEnterClicksButtons, next to registerFontSubstitutes and installProgramStyle. Application calls it once in its constructor, right after installProgramStyle and before any window exists. It likely needs an event filter that turns Return and Enter on a focused QPushButton into a click. I'm also tightening the verdanaButton comment to say such a button is never a dialog's default button. That way Enter clicks the focused button and never some default button elsewhere.

The main edge case is a window that reads keys before its controls do, such as a game. The filter has to leave Enter for that window and must not click a button underneath. Whatever the filter ends up checking for that still needs a look. Separately, I'm updating the handOver comment to say the window that leaves has every timer of its own stopped. Tests should cover four things: Enter and the keypad's Enter click a focused button exactly once, a dialog button is not turned into a default button, a game window still gets Enter, and a window hidden by handOver has no timers of its own still running.